alarm_sms always starts as a windowed desktop app, so it cannot run unattended on a machine with no desktop session, such as under a service manager. It should be possible to start it with "--service" so that it sends alarm texts without opening any windows.

Right now main builds a QApplication straight away, then sets the application name from SmsAsk::title() and the window icon. Everything after that assumes a GUI process. Constructing QApplication needs a display, so a headless or service-managed start probably fails before any alarm logic runs. Because of that, the check for "--service" has to come before QApplication is created. A plain loop over argv with qstrcmp is enough. Parsing with QCommandLineParser would need a QCoreApplication first, and that is exactly what I am trying to choose between.

When the flag is found I hand argc and argv to a new runSmsService, declared in ServiceMode.h. That function probably creates its own QCoreApplication and reuses the modem, DB and notifier pieces without any dialogs or tray icons. The service side still needs writing, and it also needs a look at how a second instance is handled through InstanceChannel. The flag may appear at any position in argv. Starting without the flag must keep the current windowed behaviour.